The CRC-32 text formatter is a loose free function in the global namespace, unlike the other helpers that are now being grouped under per-module namespaces (locks, ids, message values, network info, conformance ids). Move the checksum text helper into a checksums namespace with a lower-camel name. This keeps the API consistent and avoids global-name clutter, with no change in behaviour. Every caller and the tests need to follow.

Right now the header declares a free function Crc32Text(quint32), and this file defines it as an uppercase, zero-padded eight-digit hex string. StreamChecksum, StorageChecksum and FillStorageChecksumTree all format their result with it. StreamChecksum still returns "0" when no bytes are read. Other modules are moving their helpers into namespaces such as QvLocks, QvIds and QvMessageValues, so this one should join that scheme. I'll declare a QvChecksums namespace in the header holding crc32Text and define it here as QvChecksums::crc32Text, keeping the same formatting expression. I'm leaving UpdateCrc32, StringCrc32 and the checksum functions at global scope for now. That keeps the change narrow, and their callers are spread widely.

Defining it with a qualified name outside a namespace block requires the namespace declaration to be visible first, and the header provides that. Each internal call site must switch to the qualified name. So must external users: NewGuidCrcId in the lock code, NewControlId in the value builder, the test fixture's helper, and the known-values test. Any other users still need a search, because a leftover unqualified call simply won't compile. Behaviour must not change, so the existing test that crc32Text(0xAB) gives "000000AB" should keep passing under the new name. It pins down the zero-padding and the uppercase output.